The HTTP types header is too thin for the engine's new transport layer. A failed request carries only libcurl's text, so callers cannot tell a timeout from a TLS failure, a refused request or a cancellation without matching on strings. A response keeps only the status, the whole body and a retry hint. It loses the response headers, cannot say when an error body was cut short, and has no simple success check. I want responses that keep their headers and report truncation, errors grouped by what a caller can do about them, and case-insensitive header lookup. The method enum should also follow the project's k-prefixed enumerator naming.

Right now `HttpResponse` holds a status, the full body as a string, and `retry_after_ms` taken from the first retry-after header. Every other header is dropped, so any caller that needs one has nothing to read. `HttpError` is just a message string. `HttpMethod` names its values `Get`, `Put`, `Post`, while the rest of the code base, for example `ConnectCode` and `VolumeClientError::Kind`, is moving to `kName` enumerators.

The push for this comes from the transport redesign. `HttpTransport` becomes an abstract interface taking an `HttpRequest`, and that request can carry a `ResponseSink` for 2xx bodies and a `max_error_body_bytes` cap, which defaults to `kMaxErrorBodyBytes`. So the doc comment on the response body has to say what it now holds: for a non-2xx answer, only the capped prefix; for a 2xx answer with a sink, nothing. I add a `body_truncated` flag so a caller knows the rest of an error body was never read. I also keep the final response's headers in a `HeaderList` and add `ok()` for the 200–299 range, so callers stop writing that check by hand.

For errors I add an `HttpErrorKind` to `HttpError`, defaulting to `kOther`, so existing code that sets only `message` still compiles. The kinds are grouped by what a caller can do: invalid request, resolve, connect, TLS, send, receive, protocol, timeout, too large, resource, body source, body sink, cancelled, other. That beats passing raw libcurl codes through, because the scripted `FakeTransport` has no curl codes at all, and retry policy wants coarse buckets anyway. A mapping such as `curl_error_kind` sends every libcurl code onto one of these. A closed limiter also needs a kind, and `kCancelled` fits it.

Header lookup belongs next to the header list. I move the declaration of `header_name_equals` up beside `HeaderList` and add `find_header`, which returns a view of the first match in any letter case, or nullopt. That view points into the list, so callers must not keep it past the list's lifetime. Once `find_header` returns `std::optional<std::string_view>`, I should check that the header includes `<optional>` directly.

The enumerator rename touches every `HttpMethod::Get/Put/Post` use: `method_name`, `method_verb`, their test, and probably request construction in the volume client. Tests should pin down three things. `find_header` should match regardless of case, return the first of several duplicates, and return nullopt when nothing matches. `ok()` should hold at 200 and 299 and fail at 199 and 300. A default-constructed `HttpError` should have kind `kOther` and an empty message, and a default `HttpResponse` should have `body_truncated` false.